The song document promises that it always holds a song that encodes, but that promise should cover every edit, not only per-value limits. An edit whose result no file can hold should be refused with a reason and change nothing. An edit that leaves the song unchanged should not add an undo step. Opening a file or source should not encode the song a second time.

Today `Replace` calls `Reencode`, which encodes `song_` into `bytes_` again. Yet `OpenBytes` and `OpenSource` have already run `EncodeSong` into a local buffer to check that the song encodes, and then they throw those bytes away. I'll have `Replace` take the song together with its bytes and reset the cached refusal and warning flags rather than encode again. The default constructor will then encode its empty song itself. `Reencode` returns a bool, but once edits check encodability before they commit, undo and redo only revisit states that were encoded when an edit made them. So it can become void, with a comment saying why that holds.

The edit path still needs a look. It probably has to encode the candidate song and refuse with the encoder's reason before anything is pushed. It probably also has to compare the result with the current bytes, so that a no-op records no step.

Tests should cover several cases. An edit past what the encoder accepts is refused, and both the song and the undo history stay as they were. A no-op edit leaves the undo depth unchanged. A source that parses but fails to encode reports line 0.